The test helper that launches the headless server can only start it with the inherited environment and collects everything it prints. Tests need to pass extra environment variables and to send standard output or standard error straight to a file or a FIFO. That lets them check how the server writes when its output is not a pipe, for example with journal priority prefixes.

HeadlessServer wraps a QProcess. startPlain launches quordel, and readAvailable appends whatever the process wrote on stdout and stderr to m_out and m_err, from which out() and err() hand back complete lines. There is no way to change the child's environment or to point either stream anywhere else, so a test can never make quordel see a non-pipe descriptor such as a file or a FIFO. The printLine and prefixFor work elsewhere makes exactly that distinction worth testing.

QProcess already provides setProcessEnvironment and setStandardOutputFile/setStandardErrorFile, so I take these directly rather than using a shell wrapper. For the environment I start from systemEnvironment and insert each "NAME=VALUE", splitting at the first '='. I open the files in Append mode so a FIFO or an existing log is not truncated. An empty path is meant to restore collection, so I record per-stream flags. readAvailable then skips a redirected stream and its collected buffer stays empty. All of this applies only to later runs. Tests should check that err() is empty while the file receives the lines, and that an empty path collects output again.